Two workstations can open the same institution (placówka) in the "Modyfikuj placówkę" editor at the same time. If the second one saves after the first, it should not silently overwrite the other workstation's changes. Before writing, the user should be asked once, and the question should name the institution as the other workstation stored it. "Tak" saves the user's version and closes the editor. "Nie" writes nothing and leaves the editor open with the user's entries intact. An institution deleted in the meantime should be reported and not recreated. This behaviour needs a test that exercises the real dialogs.

This test suite drives the place picker and the place editor as a user would. It adds rows through the editor, counts them with placeCount(), clicks PoprawBut and ZapiszBut, and records message boxes through messages(). What it does not cover is two workstations working on the same place. The editor keeps the copy it loaded when it opened. Whatever another station commits in the meantime is invisible to it until save. Sister suites for prefix groups, norm groups and user component names are gaining the same scenario, so places should follow the same pattern and the same wording.

To stand in for workstation B, I open a second Database on the same file path. I change the record through PlaceStorage rather than through a second copy of the windows. This mirrors how the prefix and norm tests do it and keeps B's action small and deterministic. B loads the place by the id the open editor is working on, which I read from placeEditDialog->editedPlaceId(). B renames it to "Żłobek „Maluch”" and saves with the version it loaded, and I expect SaveResult::Saved. For the deletion case I simply delete every row and commit, since the test has only one place. Then I close the second connection so nothing of B's stays open.

A then changes only the town to Kraków and saves. A single data-driven test covers three rows: renamed with Tak, renamed with Nie, and deleted. The storage and dialog probably need a version carried on the stored place and compared at save time, along with the question and the deleted message. Those parts still need checking against the storage code and the editor's save path. The test does not depend on how the comparison is done, only on what the user sees and what ends up stored.

Several details matter. Exactly one message must appear in every case: no second confirmation after Tak, and no extra error after the deleted notice. The question must name B's stored name, not A's, with its inner typographic quotes nested inside the outer „…” exactly as written. After Tak the editor closes, and after Nie it stays open. In the deleted case the editor also stays visible, the text must equal PlaceStorage::deletedMessage(), and the table must stay empty, because A's save must not quietly reinsert the row. After Nie, CityEdit must still read Kraków so the user loses nothing.

Before reading the table I call t().db().rollback(), so the fixture's own connection ends any open transaction and sees what the other connection committed. I compare the stored state with a single LIST(PLACE_NAME || '/' || CITY) query. After Tak it must read "Żłobek nr 1/Kraków", meaning A's whole form replaces B's rename, name included. After Nie it must read "Żłobek „Maluch”/Warszawa", meaning B's version is untouched.

The answer is queued with answerNext before the click, because the question is modal and comes up inside the save. The row is selected in SelectPlaceGrid before pressing PoprawBut, and I assert the window title so I know the editor is in modify mode and not add mode. I also need the QMessageBox, PlaceStorage and Database headers for the answers, the storage calls and the second connection.